The line at the foot of the main window is a plain status-bar message that any later message overwrites. It cannot say what state the key is in: no key, being read, ready, or pulled. A note that a key was pulled with unwritten edits can vanish before anyone reads it. The line should hold a lasting, stated key state, and tests should be able to read that state.

Right now `showKeyStatus` just calls `statusBar()->showMessage(text)`. `editsDropped` puts its note about edits lost with a pulled key there. That text has no state behind it. Whatever message comes next replaces it, and the tests can only compare the current message string. I want one widget added to the status bar that holds both a state and a text. `editsDropped` then sets a Pulled state with the same translated sentence. `usbConnectionChanged` keeps that Pulled line when the key goes away, so it does not overwrite it with "no key", and replaces it with Ready once a key is connected. I'm removing `showKeyStatus` and the `QStatusBar` include from this file. Keeping a second path that writes to the bar would only let the two fight over the line.

The main window has to listen to the worker's `jobFinished` for the status line now. So the existing undo handler, which returns early for any report whose name is not `KeyChanges::undoJobName()`, becomes a private `undoFinished(const JobReport &)`. That frees the slot name for a general handler, which probably calls `undoFinished` from inside it. The header and constructor have to change along with this. A test should check that after a pull and replug the line reports Ready, and that the Pulled note stays put across the disconnect.